When an owner paints over a highlighted row in a post-paint and applies a cell's format, its text colour is always judged against the highlight fill. This happens even on the current cell, which sits on the row's own fill. There the owner's colour can be replaced by the highlight text colour when it should be drawn as it is. The post-paint should colour text the same way the row's own cells do.

Today ApplyCellInfo, when it is called during a row post-paint on a highlighted row, passes the owner's colour through ReadableTextColour against m_rowLayout.highlightFill. It does this for every column. The row layout already knows the current cell is not highlighted: LayoutFirstColumn fills it with textBk, and its pieces keep every colour. But the layout records no column for the current cell, so ApplyCellInfo cannot tell. The fix is for the row layout to name the current cell's column id, with -1 meaning none. ApplyCellInfo then skips the readability step when info->m_nColumn equals that id.

The id should be set for a later column even when the paint's clip does not reach that cell, because a post-paint covers the whole row. For column 0 it is set only when its text rect is actually filled. Build resets the id for each row. A drop-highlighted row has no current cell, so its column still gets the highlight text colour. The test should reorder the columns so that position and id differ. It should then check teal on an unhighlighted row, the highlight text colour on the highlight, teal on the current cell, and the highlight text colour on the drop-highlighted row. The header comments also need rewording: when the owner's colour does not read on the fill, ReadableTextColour picks the more readable of it and the highlight text colour, rather than always the highlight text colour.